Several test files each keep their own private copy of the same small helpers: counting a table's rows, reading one value with the server's own SQL, and catching an engine error code. Each test should use one shared definition, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Count in its anonymous namespace. It prepares "SELECT count(*) FROM" plus the table name and returns the first column as an integer, or -1 when no row comes back. Other server tests carry near-identical copies of Count, One and CodeOf. One of those copies of One already takes an optional bound parameter and another does not, so the copies have started to drift. I am moving the helpers into the shared test header beside BothEnginesTest and ServerOnlyTest. There they become inline functions in tv::test, and One keeps the parameterised form.

In this file I delete the local Count and add a using tv::test::Count. That leaves a single name and no ambiguous overload in the anonymous namespace. Its behaviour stays the same: the same query and the same -1 fallback. The test bodies here need no change, since existing calls like Count(c, "MVT") resolve to the shared helper. Some test files use a file-level kRows, and those names probably need to become distinct if those files get compiled together, so I should check that. A build and a run of the existing tests should confirm the move, and no new test is needed.